Rule texts written by our field quoting cannot be read back exactly. Splitting on whitespace breaks quoted fields apart, and unquoting then unescaping turns a literal backslash-n inside a quoted field into a line feed. Every quoted field should come back as one token with its exact original text, in the core and in the Qt layer.

Today I have unquoteField and unescapeControls, and reading a field means chaining them. That is two passes. unquoteField turns backslash-backslash-n into backslash-n, and unescapeControls then turns that into a line feed, so a field that really contained a backslash followed by n is corrupted. The only fix is a single pass. decodeField will strip the quotes from a token of at least two characters that starts and ends with a quote. It will map backslash-backslash, backslash-quote, backslash-n and backslash-t together, keep any other backslash (including a lone trailing one), and return bare tokens unchanged, since quoteField only writes tabs and line feeds inside quotes.

The splitter also has to match quoteField. tokenizeFields will treat whitespace the way quoteField counts it, so a no-break space separates. A quote ends a bare run. Inside quotes a backslash skips the next byte, and bytes suffice because neither a quote nor a backslash occurs inside a multi-byte UTF-8 sequence. An unclosed quote is skipped and scanning resumes after it. Tokens stay views into the input. I'll add QString wrappers. Tests should pin down the cases above, plus a random round trip of quoteField output through tokenizing and decoding.